The page control registers only the Tabs style at start. The other eight styles in the style table are still unregistered, and style 4 is deliberately left out. Those painters need to be built and registered in table order so every supported style can actually be chosen and drawn. They also share small geometry and frame-drawing needs, which should live in the common painter routines.

Today StyleClasses lists only the Tabs painter class, and the registration test checks only that one. The remaining painters (buttons, flat buttons, extra flat, ultra flat, flat, Office11, slanted, OneNote) all draw bands along one side of a rect, on either side of the edge. They also draw one-colour single-pixel frames and then work inside them. Rather than repeat the side-and-orientation arithmetic in every painter, I'm adding two shared routines next to OrientedRectExtents.

RectSideBand works out whether the side runs across (left/right) and whether it is the far edge (bottom/right). It picks the edge coordinate, then starts the band at that edge when far equals Outside, otherwise Width before it. DrawFrameAndDeflate calls FillBorders on all four sides at width 1 and then shrinks R by one pixel each way. A test should check all eight side and inside/outside combinations on one rect with Width 2. The registration test should check the nine IDs, with 4 absent.